The shared process-state header and its source reach up into the clock, log, message table, program folder, file lists, settings, connection list and upload queue. The lowest layer is tangled with everything above it. It should hold only the program's names, version, run tag and posting flag.

Today this header declares two things besides the plain values. The first is `makeRunTag`. It reads the local time from `Clock`, counts it as UTC seconds, and falls back to an upper-cased `UploadQueue::MakeCollectionTag()` when that text is shorter than 6 characters. The second is `resetProcessState`. It clears the clock, the program folder, the queue, the message table language, the settings, the tunnel starter, the log and its listener, the run tag, the posting flag, the connection list and the picked files. Because of those two, the source includes eight modules from higher layers.

I'll take both declarations out, so this unit depends on nothing but Qt. Both have to move to a layer that may know those modules. Their callers, probably start-up and the tests, need to follow them there. `makeRunTag` must keep its 6-character fallback exactly. Whatever resets state between test cases can still clear the run tag and posting flag through `setRunTag` and `setPostingInProgress(false)`. A test should pin the fallback and the full reset.